On large or streamed image pairs, the checks that run after the subpixel rupture fits dominate the run time. On a 1024 px streamed pair they take about three quarters of it, and during that whole stretch they send no progress. The progress bar and clock stall with no time left, and a stop requested then is not acted on until the checks finish. The checks should report progress as they go and stop when asked, streamed images should cost little more than images held whole, and the results must match those from images held whole exactly.

Progress in computeRuptureSubpixel comes only from fitFrom. It updates `reported` from the seed index only when `first == 0`, so the grow rounds leave progress where the first round left it. After the rounds, nothing reports at all: not keptFits, not dropSmoothSteps, trimPastTips, fitCrossings, blankSmearedPoints or the others. I will divide the band into shares instead. The first round gets 0.7, the grow rounds split 0.1 evenly among kGrowRounds, and the checks get the rest, with reports after dropSmoothSteps, after fitCrossings and after blankSmearedPoints. One helper clamps the share and takes the max with what has already been reported, so progress never goes backwards. Each report's return value becomes a stop point that goes through finish(false), the same as a stop during the fits.

The time goes into reads. BlurredSubsets::around and clearPartTranslation ask the ImageSource for a strip of rows for every point. Neighbouring points' strips overlap almost entirely. A streamed source converts every row it is asked for again, and the deformed one resamples them. So for a streamed pair, reading one strip per point costs more than the fits. I will put a small reader in front of each image that keeps a band. When a request falls outside the band, or comes from a different source, it reads the request plus one span above and one below, clamped to the image. The widening applies only while three spans of rows fit within a fixed float budget, so very wide images do not hold a lot of memory. Sources with pixels held in memory go straight through, because their rows cost nothing. Caching by point would not help, since no two points ask for the same strip.

The checks also run one point at a time, and each point's own-side fit reads only its subset and writes only its own outputs. I will spread blankSmearedPoints over rows with platform::parallelForRows, with one OwnSideRows per chunk. For the refits in dropSmoothSteps I will flatten the cracks' fits into one list and fill a cost array in parallel, using infinity for fits that could not be refitted. The totals are then summed serially in the original crack and fit order, so floating-point sums do not depend on how the threads split the work. Each chunk takes its own copy of BlurredSubsets. Because of that, the band reader's copy constructor must start empty: a copy that pointed at another thread's band would be a data race and would read stale rows. Assignment I will delete. row_parallel now lives under platform, and the callers in the image and NLC code switch their include and qualify the call.

Some edge cases. The pointer the reader returns is valid only until the next call on the same reader. clearPartTranslation uses separate readers for reference and deformed and reads the deformed image only once per path, so that holds there. If a source returns null, the reader still records the range as covered, and later requests inside that range return null without a retry. I need to check that this matches how failures are treated now. I also need to check whether a streamed RowProvider tolerates being called from several threads at once, now that these checks run in parallel.

The bench gains a streamed crack case built from 8-bit images through the same row providers the window uses, so the speed-up can be measured there.

Tests should cover three things. A full run's progress should be sorted, end at the total, and include at least three reports between four fifths and the end. Stopping at either of the last two reports should fail with no error text, empty displacements and an empty opening field. For bilinear and cubic B-spline interpolation, a run on streamed providers should produce exactly the same outputs as a run on the images held whole, and should read far fewer rows than one strip per point would.